The headless debugger knows nothing about the lab board. A program that drives the LEDs, the DAC or other board devices can be stepped and run, but nobody can see what the board would show. The runner and the state mode can already take a board description. The debugger should take one too, through `--board FILE`, and offer a `board` command that reports what the board shows at that point. A reset should put the board back to power-on. If no board was given, the command should say so plainly. Then board programs can be debugged line by line.

Right now the debug session builds the source, loads it into the simulator and answers a fixed table of commands: break, delete, enable, disable, run, until, step, next and so on. That table's size is spelled out as 18 in the declaration of kCommands. The options carry the source, the assembler and maxSteps but nothing about a board. So an OUT to 8010h just goes to the port bus with nothing behind it, and no command could report a result anyway.

The shared piece already exists. TBoardRun wraps the description, the input script and the log. It has Open, Attach, Restart and Shown, and the state mode's RunStateCase now uses it. I'll reuse it here instead of building another board path. The session gets a TBoardOptions in its options, a TBoardRun member and a hasBoard_ flag. OpenBoard returns "" when no description is given. Otherwise it opens the board and attaches it to machine_.simulator, or returns the error so the caller can report it and stop. A new `board` command goes into kCommands, which grows to 19. It prints "board: dark" when nothing has been shown yet. Otherwise it joins the shown values, for example "LEDS 01011010, DAC 80". ShownTexts probably gives those pieces in the state's order. Without a board it prints "no board (start with --board FILE)", which names the flag the user has to type.

Reset is the edge that matters. If the board kept its latched LEDs across a reset, a second run would look identical whether or not the program wrote anything. So reset has to call Restart, which brings back power-on state, replays the input script from its start and sets board time to 0. I still need to check where reset is handled in run control and hook it in there. The command-line parsing also needs `--board`, and probably `--board-input` and `--board-log`, filled into options.board. The help text should list the new command.

For tests I'll add a small program that writes 5AH to the latch at 8010h and then 80H to the DAC at 8000h, along with a board.ini that places DAC0832, LATCH and LEDS. The TScript entry gets a `board` flag that defaults to false, so existing scripts stay unchanged, and the fixture sets options.board.description only when the flag is on. The script should show the board dark before any run. After `until 6`, the LED write has executed but the DAC write has not, so only LEDS shows. After the run to exit, both show. Then a reset turns it dark again at line 3, and a second run shows both again. A separate script runs `board` with no board given and checks the message.

One thing to watch: the board must be attached before the first run and also after a failed build. The no-program script must not trip over it.